The benchmarks time the plain summation loop against the program's fast summation for each case. They pass both results to DoNotOptimize and then throw them away. So a benchmark run can report a fine speed ratio while the fast path gives a different double than the plain loop, and nothing would show it. The fast path is meant to give exactly the plain loop's sum, bit for bit. The benchmark should check that for every case it ran. It should print any case whose two sums differ and exit with a failing status, so scripts and CI see the mismatch.

Right now plain_sum and program_sum each call their summation inside the timing loop and hand the value straight to benchmark::DoNotOptimize. main runs the benchmarks, prints the ratios, shuts down and returns nothing explicit. The correctness claim behind the speed-up, that sum_series_fast reproduces sum_series_plain exactly, is never checked here, even though the benchmark already computes both sums for every case. I'll keep the last sum of each loop in a local, still pass it to DoNotOptimize, and after the loop store it in a map keyed by the case name. I'll use one map for plain sums and one for program sums, like the existing g_statistics map.

After benchmark::Shutdown, a check walks the plain sums and looks each name up among the program sums. A case may be missing from the program map, for example when a benchmark filter ran only one side. That case is skipped, not failed. I compare with memcmp rather than ==, because "bit for bit" must also catch a sign difference in zero, and == would also fail on a NaN that the bits say is the same. The mismatch message uses %a so the exact bits can be read. main then returns 0 or 1 depending on whether the sums agree.

The companion timing tool only has a plain sum for T0's case, so there it can only compare that one case. It gets the same message and exit status. A summation test covering growing terms past n = 2^53 (terms for s = -1 and s = -2, starting at first_index 2^53 − 1000) probably goes with this, to pin down the exact sum where the rounding ties are subtle.